The header of the synchronous HTTP client leaves much of its behaviour unstated. It does not say whether the uppercase proxy variable counts, how redirects are handled, what an error status does to the body, what a file holds after a failed download, or what the error and status codes mean. Callers should be able to rely on all of these.

The header promises little today. Get gives "" on any failure. The file form creates the file empty and writes as data arrives, returning true when the transfer completed. LastErrorCode and HTTPStatusCode return bare ints with no stated meaning. A caller cannot tell whether a half-written file counts as a body, or whether a 404 page ends up in the file. I want the header to settle these points: http_proxy or HTTP_PROXY, up to 5 redirects, and any status of 400 or more is a failure whose body is not delivered. On failure the file is left empty, so a truncated body never looks whole. A Nil file raises NilObjectException before anything is sent. A time-out below 1 counts as 1 second. LastErrorCode is 0 on success, else the libcurl code: 28 for stalled, 22 for an error status, 23 for a write failure. HTTPStatusCode is 0 when no answer came.

The implementation probably needs a look so it matches each promise. That means truncating the file on every failure path, clamping the time-out, checking Nil first, and treating statuses of 400 and up as failures. Tests should pin down the empty file after a 404 and after a stall, the codes 22, 28 and 23, status 0 for a refused host, a time-out of 0 behaving as 1, and a sixth redirect failing.